Each time a thread starts while no other registry thread is running, the thread registry registers its exit call again. An application that connects one box at a time therefore adds another entry to the process's exit list, and to a Windows DLL's own list, on every connect. Separately, objects created on first use after that registration, such as those kept at exit, are torn down before the registry stops its threads, so a thread still running at exit can use an object that is already gone. The registry should register once per load and stop its threads before any such object is destroyed or given its exit action.

Today `start` keeps `running_count` under `map_lock`. It increments the count once the new thread's id is known and decrements it when the body returns. When the count is zero, `start` first creates the logger through `AsyncLogger::get_ins()` and then registers `stop_all_at_exit` with `kq_plat_call_at_unload`. The idea was to re-register so that the hook runs before everything made up to that point. The cost is that each registration stays in the system's list until the process ends or the library is unloaded. A program that starts and finishes threads per connection keeps adding calls, and nothing removes them.

Re-registering also does not cover objects created later. Exit calls run in reverse order of registration. An object made on first use after the last registration, such as a `KqKeptAtExit` reached by the scan coordinator, the handle sets or a later connection, is destroyed or gets its exit action before `stop_all_at_exit` runs. A thread still running at that point can touch freed memory.

I want a single registration per load, guarded by a flag `threads_started`. The flag is a plain, constant-initialised `std::atomic<bool>` rather than a `Registry` member, because it is read while the library's static objects are being destroyed, possibly after the registry itself is gone. The registry's destructor clears the flag. Only an unload destroys the registry, so anything destroyed after it finds no threads to stop. I also delete the registry's copy operations so nothing else runs that destructor. With the flag in place, `running_count` has no purpose and goes away. The `returned` flag the thread sets when its body ends stays as it is.

To handle objects created later, I add a free function `kq_stop_registry_threads` that calls `stop_all_at_exit` only if the flag is set. I declare it in `kq_kept_at_exit.h` and call it first in `~KqKeptAtExit`, before it either destroys the object or runs its exit action. The first such destructor stops and joins the registry's threads. Later destructors and the registry's own exit call find no threads left, because `stop_all_at_exit` loops over passes until one comes up empty. That header needs a comment saying so. It should also note that a thread which ends the process from inside a callback is left running, and that the function does nothing when no thread was ever started. The comment on `stop_all_at_exit` needs rewording to match the register-once behaviour.

Some edge cases remain. A thread committed during an exit pass is still told to stop immediately and is joined by a further pass. One started after the last pass is still left to its owner. The logger is still created before the single registration, so it outlives the hook.

For tests, I add a counter `exit_calls_registered`, exposed as `detail::exit_call_registrations()`. A test should check that the count is 1 after a first commit and join, and that it stays unchanged across fifty more commit/join cycles. A child-process test should start a stoppable thread that repeatedly uses a `KqKeptAtExit` object it creates after the hook was registered, then call `std::exit(0)`. The child must exit with code 0, print its "running" marker, and never print the marker its exit action writes if the thread has not ended.